Several HTTP tests each spell out the same steps to get a cashier with an open shift. They make a cashier, post to /sessions/open with a start amount of 100000 and denominations, and assert a 201. This copied setup clutters tests whose point lies elsewhere, such as idempotent sales and bad input. The wanted outcome is that each test gets a ready-to-sell cashier in one readable line.

Today OneKeySentAtOnceStoresOneSale and BadInputIsRefusedAndNothingIsStored both call Cashier(admin, "toko-a") and then post to /sessions/open themselves. The post sends start_amount 100000 and start_denoms Denoms(1), followed by ASSERT_EQ on status 201. The duplication hides what each test is about. I am putting a SellingCashier(admin, slug) helper in the HttpTest fixture, next to Cashier, and replacing both blocks with one call.

Inside the helper I use EXPECT_EQ, not ASSERT_EQ, and print the reply body on failure. ASSERT_EQ only works in functions that return void, and the helper returns a token. So a failed open no longer stops the test at that point. The test keeps running and should then fail on its own sale calls, with the body already printed. That is an acceptable trade-off. The opening amount and denominations stay exactly as they were, so what the tests assert does not change. Other tests that open a shift by hand could probably use the helper too, but I am only touching these two.